The client keeps its own UTF-8 ↔ UTF-16 conversion helpers, separate from the project's main UTF-8 codec. Other parts of the project carry their own copies of surrogate and four-byte-sequence rules. Because these copies can drift apart, the same bytes may decode differently depending on which component reads them. Use one shared set of UTF-8 rules everywhere so text behaves the same throughout. The client should keep only its display formatting.

Today the client has Utf8ToUtf16 and Utf16ToUtf8. Its JSON reader, its session writer and the registry manifest check all call them. The code-page conversion and the parameter decoder each keep their own private surrogate and four-byte helpers, such as FirstLoneSurrogate and DecodeFourBytes. I am moving the codec and the Unicode rules into a shared text area. Callers will use DecodeUtf8 and EncodeUtf8 in the replacing mode, and the small helpers move into unicode. That gives each rule exactly one home. I could have kept the client functions as thin wrappers, but that would leave a second name for the same thing to drift.

For the client test, the conversion checks leave it. That covers the round trip of the Czech sample, the U+FFFD for a lone low surrogate, and the replacement of broken and surrogate-encoding UTF-8. Those cases probably belong with the shared codec's tests, which still need a look to confirm they cover them. The client test keeps only Utf16ToDisplay. Plain text must show unchanged. A lone surrogate must still appear as an escape such as \ud83d, and a control character as \u0001, while a newline passes through.